Every benchmark binary carries its own copy of the same main, and the copies have drifted: one binary skips the step that keeps freed memory warm, so its timings are not comparable with the others. All benchmarks should start up identically from a single entry point.

Right now this benchmark defines its own main. It calls corvex::bench::keep_freed_memory_unless_cold(argc, argv), then Initialize, RunSpecifiedBenchmarks and Shutdown. Its parse and open_to_publish benchmarks register themselves statically through the BENCHMARK macros. The syntax and compiler benchmarks copy the same main, and the features benchmark's main never calls keep_freed_memory_unless_cold. That drift is exactly what comes from copying. Adding the missing call there would only patch one copy, so instead I am moving to one shared main that each benchmark target links. Files that build their cases at runtime provide corvex::bench::register_benchmarks().

Here I can delete main and the warm_allocator.h include. Static registration still covers parse and open_to_publish. I still need to check how the shared main treats a file that defines no register_benchmarks hook, perhaps through a default or weak definition. The build file also needs to link the shared main into this target. The shared main should call keep_freed_memory_unless_cold before Initialize, as the old code did. A check should confirm that this binary still lists both benchmarks and still accepts the cold option.